The map summary has grammar slips whenever a count is one: it prints "1 segments", "1 distinct tiles", "1 cells beyond the tileset" and "1 tiles" in the tileset line. Users read this output directly, so it should use the singular for one and the plural otherwise.

The second stored string is labelled "linked file". That reads like a file the tool opens, when it is only a tileset name recorded inside the map. It should be labelled so that it says exactly that. Nothing else in the summary should change.

Today `LayerLine` builds its counts with `std::to_string` followed by a fixed plural noun. That covers the segment count, the distinct-tile count and the count of cells beyond the tileset. `Summarize` does the same for the tileset's tile count. So any count of one comes out ungrammatical. The file also has its own `Quoted` helper in the anonymous namespace. It wraps text in double quotes and writes every byte below 0x20, at or above 0x7F, or equal to a quote or backslash as `\xNN`.

Other output in the project needs the same singular/plural wording and the same quoting. So I put both helpers in a shared view header, `view/Wording.h`, and stop writing them locally. The header gets a counting helper that takes the number plus the singular and plural phrases. Passing both phrases, rather than appending an "s", matters for "distinct tile" and keeps the call sites readable. `Quoted` moves across unchanged, so the quoted strings look exactly as before, and `<cstdio>` is no longer needed here.

One case needs a careful phrase split: the beyond-tileset count. I count "cell"/"cells" and then append " beyond the tileset (not drawn)", so the suffix stays outside the pluralised word. Zero should read as plural ("0 segments"), which is presumably how the helper treats every value other than one. That is worth confirming in its implementation. The counts arrive as different integer types: segment count, `distinct`, `beyond`, and the `std::uint32_t` tile count. The helper has to accept all of them without narrowing warnings. The entities and zones lines use the "label: number" form, so I leave them alone.

The label change is a one-entry edit in the strings table. `linkedFileName` becomes "tileset name stored in the map". The field and how it is read and written stay the same.

Tests should pin down several things. A layer with exactly one segment, one distinct tile and one beyond cell must print singular forms. The same layer with zero or two must print plurals. A one-tile tileset must print "1 tile". The new label must appear. A string containing control bytes, a quote and a backslash must still come out escaped the same way. Existing summary tests that expect the old wording or label probably need updating.